When a signed manifest is checked against a plugin or hub release, the check should not depend on the order of the architecture list. It should accept the same set in any order, and it should mean the same thing for both kinds of release. Otherwise an equivalent release can be rejected or handled inconsistently.

Manifest today only knows how to decode itself from a JSON object. Whoever compares it to a release has to check schema, releaseID, version, platform, architectures, minimumOS, sizeBytes and sha256 field by field. If those callers compare architectures as plain vectors, a manifest listing them in another order fails to match. I want one member template, describes, on Manifest. It takes any release type with those fields, so plugin and hub releases share a single definition. Each caller then adds only the identity fields specific to its own kind of release. Callers of the old comparisons probably need updating to use describes.

The template lives in the header. The order-insensitive comparison is a private helper defined in the source file, so the sorting stays out of the header. The helper copies both vectors, sorts them and compares them. Duplicates therefore still count, and ["arm64","arm64"] does not equal ["arm64"]. That needs <algorithm>. I also reorder the header's includes alphabetically.

A test should show three things. Swapped architecture order matches. A differing count or duplicate does not match. Any other field that differs, or a schema other than 1, does not match.